Every simulated OS module (accelerators, icons, message boxes, the GPS driver, device handles, resource libraries, device profile) guards its state with a file-local lock that has the same generic name. If several of these sources are compiled together as one translation unit, the identical names probably collide. Even in a normal build, a lock-order or contention report that just says "g_mutex" does not say which subsystem it belongs to. Each module's lock should have a name that identifies what it protects. Runtime behaviour and the public API must stay exactly the same.

In the accelerator file, an anonymous-namespace `std::mutex g_mutex` protects `g_tables`. `LoadAcceleratorsW`, `DestroyAcceleratorTable`, `GetAcceleratorEntries`, the lookup block inside `TranslateAcceleratorW`, and `detail::ResetAccelerators` all take it through a `lock_guard`. The icon, message-box, GPS-driver, device-table, resource-library and device-profile files each declare their own `g_mutex` in the same way. Internal linkage keeps them apart in an ordinary build. They stop being distinct once the sources are merged into one unit, and in sanitizer or debugger output they all look the same.

I am giving each one a subsystem name: `g_acceleratorMutex` here, and `g_iconMutex`, `g_messageBoxMutex`, `g_gpsDriverMutex`, `g_deviceTableMutex`, `g_resourceLibraryMutex` and `g_deviceMutex` in the others. I considered wrapping each file's state in its own named namespace, but that adds nesting and qualification to every use for the same result. A plain rename is the smallest change that removes the ambiguity. Helpers such as `FromHandle` also appear in more than one file. They take different handle parameter types, so they probably overload rather than collide, but that still needs a look if a unity build is the goal. The state maps already have distinct names.

The rename has to cover every use in each file, or the file will not compile, so a clean build is the first check. Lock scopes stay exactly as they are. For example, `TranslateAcceleratorW` still releases the lock after its lookup block, and `CloseDeviceHandle` and `ResetDeviceHandles` still move their instances out under the lock before doing further work. The existing tests for load, destroy, translate and reset should pass unchanged. A useful extra check is a build that compiles several of these sources into one translation unit, to confirm that the locks no longer clash.